The hang sweep blocks each platform call in turn and checks the report, but only for a call that blocks by itself. A driver can also get stuck while its library loads or unloads. It then holds the loader lock, so every later call that might load a library, and every thread start, blocks too. That case is never swept, so we don't know whether the checker still gives up cleanly and reports on time. The sweep should also run every call in this mode and compare the report with what it should say. Each run should also record when the report came out and when threads were started.

Today `sweep` builds one `HangRun` per entry from `machine_calls()`. `run_blocked` hangs that call through `hang_at(call.index)` and lets the watchdog end the run. `expected_report` then takes the baseline from `Recorder`, copies the final states of all four checks, and swaps in the stuck check's state at that call. That state gets an error line built from `kNoAnswerFormat`, the step name, and the limit rounded up to seconds. The model assumes a hung call affects only its own check. For a plain block that holds. For a block under the loader lock it is wrong, because everything after the hung call stalls as well.

The script side gets `hang_at(index, holds_loader_lock)`, which also blocks later calls and thread starts. The sweep therefore runs every call twice. I'll double `runs` and use `i / 2` for the call and `i % 2 == 1` for the lock mode, so the lanes still stride over one flat vector and parallelism stays as it is. `run_blocked` takes the flag and stores it on the run, so `expected_report` can tell the two modes apart. That means `expected_report` now takes the whole run, plus `calls` for looking up guards, not just an index and a step.

Under the lock, the check after the stuck one probably already has somewhere to run, since the watchdog would have its thread going. It gets as far as its first platform call and blocks there. The checks after it can't start at all, because starting their threads blocks. So the expected next check is its baseline state at its first call, given up with `innermost_guard(calls[first])` as the step. Every later check is an empty `CheckState` given up under its top-level guard name. To know each check's first call, the `Recorder` notes, the first time it sees a check in `before_call`, the index it saw. I'll keep that in the baseline next to `at_call`. The top-level guard names have to be spelled out for the four checks in order. I'll pull the error-line building into a small helper so the stuck check and the cut-off ones share it.

Edge cases: if the stuck check is the last one, the loop does nothing and the report matches the unlocked case. If the check after the stuck one never made a platform call in the default run, its `first_call` stays -1 and `at_call.at` would throw. I expect every check makes at least one call, but a throw there is a loud failure rather than a wrong expectation, which is acceptable. The flags still come from the adjusted states, so a raised flag counts only if it was raised before the cut.

What the report says isn't enough; it matters when it comes out. Under the lock, a checker that waited on a blocked thread could only finish once the backstop released it after 20 seconds. So I'll take a steady-clock time before `machine.run` and keep the gap to the driver's `stdout_at` as `to_report`. I'll also copy `thread_starts` so tests can see how many calls preceded each start. `HangRun` needs `holds_loader_lock`, `thread_starts` and `to_report` fields, and their definition still needs a look.

The tests over the sweep should pin down several things for every run in both modes. The report must equal the expected report. `to_report` must stay close to `kHangSweepLimit` rather than the backstop. The status and live objects must be as before. With the lock, no thread start should happen after the hung call beyond what the expected report allows.